On the congregation screen, the "Broeders" button and the three role buttons are shown but always greyed out. These role buttons are the elder-body coordinator, the talk coordinator and the secretary. The brothers list screen now exists, so they should work. "Broeders" should open the list of this congregation's brothers, but only once the congregation has a proper, non-duplicate name. Each role button should let the user pick the holder from the congregation's brothers. Roles that are cleared because a brother was deleted in the list must not come back when the congregation is saved. The map button stays disabled.

Right now `view()` builds the brothers button and the three role buttons through `button(...)` with a trailing `false`. That argument keeps them disabled even when the visibility and editing rules allow them. The header comment says these screens do not exist yet. The widget wires the buttons with a null handler. The brothers list dialog now exists and has options for filtering by congregation, a role, and preselecting a brother. So the gate can go: I drop the `false` and let `editing && !(free && list_->pickMode())` decide the brothers button, and `editing && brothers > 0` decide the role buttons.

For the brothers button I follow the checks that precede opening a sub-screen. It does nothing in add mode or without a `congId`. An empty name, or one starting with a space, shows "Vul de naam van de gemeente in" and puts focus back on Name. A name that belongs to another congregation is caught by `valid()`, which already shows its own duplicate message, so I only refocus the name and show nothing extra. After that I open the list with `congFilter = record_.congId`, mark the dialog changed, and call `doc_.rebuildLocalBrothers()`. Deletions, additions and renames in the list can change who belongs to the own congregation.

The tricky part is the roles. The dialog holds a working copy in `record_`. Deleting a brother in the list probably clears his role ids in the stored congregation entry. If I keep my stale copy, the next store writes the old id back. That id may now belong to a new brother who took over the number, which is exactly what the test sets up with Jan deleted and Gert added. I could overwrite all three working ids from the file, but that would discard role picks the user made in this dialog and has not saved yet. So I read the stored roles before and after the list runs and copy over only the ones that changed in the file. User edits survive and file-side clears win. If the congregation is not found in the table, both snapshots are default entries and nothing changes.

For the role buttons, `pressRole(control)` maps the control to the matching field in `record_` and the list's role constant, and returns early for anything else. It opens the list filtered to the congregation, with the current holder preselected. If the user cancels, nothing changes. Otherwise I take `chosenIndex()` and check it against `doc_.brothers().count()` before reading the brother's id, because the list may hand back -1 or an out-of-range row.

Elsewhere, the widget's handlers call `pressBrothers` and `pressRole(...)`, and the header declares both. The header comment should now only mention the map picker. The main frame gains a Brothers route and an Availability route built on the same list dialog, which is outside this file.

Tests should pin down four things. Every button except map is now enabled. An empty name gives the message, focuses Name and opens no screen. A duplicate name gives only the duplicate message. After deleting the elder coordinator and adding a brother who takes his number, the saved congregation no longer names anyone in that role. The role pickers should get the filter and preselection, and the chosen brother's id should be stored.